The record count label is meant to stand across the lower edge of the top panel. Today it is placed on that panel, so the panel clips any text that reaches below its edge. The count should show whole, in front of both panels, whatever number it holds.

Today lblMaxRec is a window-less TLabel made with label(Panel3, …) at 8, 152. A window-less label on the form would be covered by the panels' windows, so it was put on Panel3 instead. That only works while Panel3 sits at 0,0, and it means the label is clipped at Panel3's lower edge, so a taller caption such as "Количество записей: 300" loses its lower rows. The real need is a label with a window of its own, parented to the form, that stands above its sibling windows. So I add a TStaticText control. It puts itself at HWND_TOP when created and is no tab stop, so the tab order stays as it was. It sizes itself to its text.

One edge case is that a window clips what a window-less label would let through. Substitute fonts can draw the last glyph a pixel past the measured extent. For that reason the sizing adds a blank's width when the text is not empty. I also pull the measuring out of TLabel::AdjustSize into a shared helper so both controls measure the same way. The form header's member type has to change to TStaticText. The old test that checks the label's parent is Panel3, and that the panel sits at the origin, becomes a check that the parent is the form. A new test sets a long caption and asserts that the label reaches below Panel3's height. It then checks that ChildWindowFromPointEx finds the label's own window at three of its corners, and that the label's last pixel column is button-face background, so no digit is cut.